When the install directory holds two verified bundles that are both newer than the version `current` names, or `current` is missing entirely, a replayed update offer for an older release, or one that falls between those bundles, should not count as an update. The newest verified bundle should be the bar, and neither bundle should be deleted. Otherwise an old offer can roll the install back or remove a good bundle.

The replay table in `ReplayedOlderReleaseIsNoUpdate` covers a single verified bundle above `current`, the recorded version offered again, a newer release installing, and an unverified folder. No case has two verified bundles above `current` at once. The interesting one is an offer such as 1.9.5 with bundles 1.9.0 and 2.0.0 present. If the update check only compares against what `current` names, or against whichever verified bundle it happens to find first, 1.9.5 looks newer and goes through, and the cleanup that follows an install (in the "a newer release still installs" row, 1.9.0 is gone afterward) could drop 2.0.0. The rule I want is that the bar is the maximum over all verified bundles, combined with whatever `current` names. I still need to check how the update code picks its bar and fix it to take that maximum rather than trusting `current`.

The new rows should pin down a few things. First, with `current` at 1.8.0 and bundles 1.9.0 and 2.0.0, offers of 1.8.5, 1.9.5, and exactly 1.9.0 all give no update, and both folders plus `current` survive. Second, with `current` lost, offers of 1.8.0 and 1.9.5 also give no update, and no `current` gets created. The 1.9.5 offer is the one that tells "max of verified" apart from "the first one found" or "the oldest". Offering exactly 1.9.0 checks equality against the lower bundle. Checking that both folders are still listed guards against the cleanup path running at all.